When the metronome window is loaded with a saved position, it is only pulled back if it lies past the right or bottom edge of the whole desktop. With several monitors of different sizes, or after one is unplugged, the window can open in a part of the desktop that no monitor shows. The user then cannot see it or reach it. It should open on a monitor while keeping the saved place as far as possible.

Today the test fake for screen metrics has a single width and height in pixels. It reports the desktop's right and bottom edges as that width and height in twips. The load check follows the same idea: it resets left or top to 0 only when the saved place is at or beyond those edges. That cannot describe holes in the desktop, such as a strip below a shorter monitor that sits beside a taller one. So the platform interface needs a list of monitor rectangles, and probably a way to say whether window places can be known at all. The fake has to follow that interface. I give it a list of monitors, defaulting to one 1920 x 1080 monitor at origin, with the first taken as primary. Width and height come from that first monitor, and a placesKnown flag defaults to true.

Tests then set the monitors directly; an older test that set the width and height fields must build a single rectangle instead. With one monitor the old pull-back rule still applies. With several monitors, a window that touches none of them comes wholly onto the nearest one. The tests should pin down several cases: a place in the strip below the first monitor, a place on an unplugged third monitor, a place above both, a secondary monitor at negative x, and that the remembered setting stays unchanged. One more test sets places unknown and checks that saving the position keeps the old value.